Today a command cannot name any file whose name holds a double quotation mark, a control character such as a line break or ESC, or bytes that are not UTF-8. Such files can exist on disk, so users cannot save to them or open them. The command language should accept any name the file system allows, written as a quoted name. The error texts should tell users how to write one.

The table maps each error code to a user-facing text. Two of those texts now describe rules the tokenizer is about to drop. The not-text message says the command holds control characters or text that is not UTF-8, with no exception for names. The quote-in-name message says names cannot hold a double quote at all. Once a quoted name may hold any byte but NUL, and two quotes in a row stand for one, both texts would mislead. I keep the codes and rewrite the texts. The not-text message should say the rule applies outside a quoted name and that such a name goes in double quotes. The quote message is still returned for a quote inside an unquoted word, so it should say "word", not "name", and give a worked example: "a""b.mid" for a"b.mid.

The tokenizer, the header comment and the shell, which joins lines and writes errors on one line, change alongside. The tests there need to check the doubled-quote round trip and that raw control bytes and non-UTF-8 bytes are still refused outside quotes. For this table, the test should check that each refused code still has non-empty text.